A repeated save after a lost connection identifies the sending connection only by its numeric id, which a restarted server can hand to someone else, so the wrong connection may be killed. Prepared inserts left behind when the program ends are also never settled.

Today the model's Unsure record keeps a bare connection id and a random "mx9-" UUID transaction id. UnsureWrite::settle kills that id outright and polls the process list until it is gone. Once the server restarts, the same number can belong to another client, and a random xid cannot tell which prepared transaction came from this installation. So a save prepared just before exit stays pending, and the next start has nothing to match it against.

I replace the id with a connection value that carries both the id and a lock mark. settle then asks who holds the mark, and only kills when that holder is the sender's id. The xid becomes a structured value that names the installation and the key, built with the database and keyText, and it renders its own SQL. The header needs the new includes and the new member and parameter types. insertMarked takes the connection by const reference. Tests should check that settle leaves alone a connection that reuses the id but does not hold the mark. They should also check that an empty mark skips settling.